Emptying the debugger's trace does not fully reset the view. When a trace has been worked in (a row clicked, the focus moved, rows selected, the view scrolled to the end) and is then emptied with File > New, or by loading an empty trace file over it, the grid can keep a stale focus cell, a stale selection and a stale vertical scroll position and range. Emptying should also not leave GDI or USER handles behind. Both ways of emptying should end in the same clean state: the detail box blank, only the header row left, and the call depth kept so that a new session can still start.

The current test for New File covers only part of this. It starts a session, sends a couple of records, clicks a row and issues ID_FILE_NEW. It then checks two things: the detail box is blank and the grid is back to one row; a later record at depth 1 is only noted in a comment. A second ID_FILE_NEW followed by an accepted session start brings the depth back to 0. The test never touches focus, selection or scrolling. With two data rows there is nothing to scroll, so a stale scroll position could never show up. Loading an empty file over a trace is not covered at all.

My guess is that the clearing code drops the rows and the details, but the grid keeps its own state: the focus cell, the selection bounds, the scroll position and the scroll range. Loading a file probably goes through a separate path that may clear less, or clear differently. I still need to read both paths side by side. What I want is one reset that both New File and the load call. If I patch each path on its own, they will drift apart again. If the reset tears down and rebuilds GDI objects, it must free them, which is why I want a handle count in the test.

The test becomes a loop over two ways of emptying. One sends ID_FILE_NEW. The other calls LoadTraceFile on an empty file, made with fopen in the temp directory and deleted at the end. The load runs through dlg.Run, so it happens on the dialog's thread like a real menu action would. Sharing the body keeps the two cases from diverging. Every expectation is tagged with the way's name, so a failure says which path broke.

To make the scroll checks mean something, I send 60 detail records. I then move the focus to row 3, select a span from row 2 to row 40, and send SB_BOTTOM. I assert that the scroll position before emptying is greater than 0, so a scroll position of 0 afterwards is a real reset and not the starting value. After emptying I read the focus cell and expect its row to be -1. I expect IsValidSpan on the selection bounds to be false. I read the vertical scroll position and the SIF_RANGE maximum and expect both to be 0. I also sum the GDI and USER object counts from GetGuiResources before and after. The count afterwards must be no higher than before. An exact match would be too brittle, since the process can free objects in between.

The existing checks stay in place. The detail box is blank and the grid has one row. A record is still sent after emptying, with a comment that it is at depth 1. A second emptying followed by an accepted session start (the message box answered with IDOK) returns TRUE and leaves depth 0, one grid row and no details. I also assert that RunDialog really drove the dialog, so a harness that never ran cannot pass quietly.

Beyond the grid and dialog code, the test needs a few helpers: a way to run a lambda on the dialog's thread, a public load entry point, and a result from RunDialog that says whether it drove the dialog. Whichever of these does not exist yet has to be added. The type the test uses for the dialog also needs a look, since the loop builds a new one for each way.